When the user presses the Save button in the script panel's chrome, nothing visible confirms that the save happened. The user should get a clear acknowledgement right next to the controls, so they can trust the save and carry on without checking the file.

This header declares a widget that owns a more menu, an import button and a save button, each exposed through a const accessor and held in a member initialised to nullptr. The save button probably triggers a save elsewhere, but the widget keeps nothing that could show feedback afterwards. I want a small notice component owned by this widget, forward-declared like CMEngine and the others so the header stays light. It gets a `saveNotice()` accessor and an `m_notice` member, matching how `importButton()` and `saveButton()` are exposed.

The implementation file still needs a look. It has to construct the notice and place it near the save button in the layout, and probably show it once a save succeeds. A failed save should not show the success notice. Repeated saves in quick succession should restart the notice rather than stack copies. A test can press the save button and check, through the accessor, that the notice becomes visible afterwards.